Draining a long download to a slow module gives up with a stall even while bytes keep leaving. The window also freezes for the whole drain. The drain should fail only when nothing has left for the limit, and it should let the caller handle its events between steps. The test fake for the socket device must support this too.

Today TcpSocket::drain counts its limit from the start. A module that keeps taking a large download slowly therefore gets Stalled, even though it is still making progress. The drain also sleeps in a loop without ever returning control, so the window's events wait until it finishes. The fix is to restart the deadline whenever the unsent count drops, in the same way as a write's stall limit. Drain also takes a `between` callback that runs between steps. If the callback returns false, the socket may already be gone, so the drain ends with Io. SocketDevice::drain and PlatformSocketDevice have to pass that callback through.

In this test file, FakeSocketDevice's drain must match the new signature. I am also giving it a drainSteps count so tests can check that the callback is invoked and that a false return ends the drain with Io. The loop stops once the device is closed. Tests in this file should check that a drain whose callback refuses returns Io, and that with drainSteps at zero the fake's earlier behaviour stays the same.